Yes/no confirmation boxes come before erasing or deleting things, such as "Erase the Activity Log?" or "Delete user JANE SMITH?". In these boxes, pressing Enter should answer No, so that a reflexive keystroke cannot destroy data. Both the plain question box and the warning variant should behave this way. Each should keep its own icon: the question icon for the plain box and the warning icon for the warning box. A test should guarantee this.

The message-box test exercises QtMessageBoxes through its next-answer hook, which answers a box without ever showing it. It also checks the title that yes_no passes on. Nothing yet drives a real modal box with the keyboard. So nothing pins down which button Enter activates, or which icon yes_no and warn_yes_no display. Since these boxes guard destructive actions, I want the default to be No. That default has to be proven with a real keypress rather than through the hook.

For each of the two calls, I schedule a zero-delay single shot. It finds QApplication::activeModalWidget(), casts it to QMessageBox, records its icon, and sends Key_Return. Then I assert the call returns false, and that the icon is Question for yes_no and Warning for warn_yes_no. Looping over both variants keeps the test short. If message_boxes doesn't already make No the default button, it has to change so that it does. While I'm in the file, I also move the tested header to the top of the includes and indent the access specifier as the formatter wants, with no change in behaviour.